Foundation tests leak user-default mission counters from one test to the next. Only some fixtures reset the counter they care about, such as the buy-item or complete-mission count. So any other test that reads these counters can see stale values, and results can depend on test order. Every foundation test should start with these counters at zero.

Right now FoundationTest::SetUp only calls removeProfileFiles. A couple of derived fixtures patch this themselves. One resets kBuyItemKey in its own SetUp, and MissionManagerTest resets kCompeleMissionKey right after calling FoundationTest::SetUp. Nothing resets kTurnGamblingTimesKey or kMultyPlayKey at all. These counters are user-default ints, so they survive between tests, while the profile files get cleaned. Any new fixture has to remember which keys to reset, and a missed one gives order-dependent results.

I'll move the reset into the base SetUp and loop over all four keys with resetUserDefaultInt. The per-fixture resets in those two fixtures then become redundant, so I'll drop them. That means the base fixture's source file needs UserDefaultCounters.h and UserDefaultKeys.h included. I'll also update the FoundationTest comment to promise that the counters are zero at start. A useful check is that a test reading kTurnGamblingTimesKey or kMultyPlayKey sees 0 even after another test has bumped it. Other fixtures that reset these keys themselves probably still need a look.